The test helper that holds back run-mode device arrivals hard-codes two discovery details: the DFU-mode product ID "5c02" (the Pirok family's) and the match-notification name string. Any other DFU-mode product would be held back instead of reaching the application at once. If the notification name or the user-info key changes, the helper silently stops working. It should follow the project's discovery definitions so it stays in step with the real matching logic.

Right now RunModeArrivalsHeld removes the AppDelegate as observer of the "QOVAIOHIDDeviceMatchInformation" notification and installs its own handler. That handler reads the "productID" string from the user info and compares it literally to "5c02". On a match it forwards the info to receiveMatchNotification at once, and otherwise it queues it in m_held. So the only DFU-mode product it knows about is one Pirok ID, and both the notification name and the key are duplicated literals. I'll include discovery/QOVADiscoveryRules.h and use its kMatchNotification and kKeyProductId constants. The product ID string gets parsed as hex with toUInt(&hex, 16), and I'll ask isDfuModeProductId whether it is a DFU ID. That keeps the helper on the same classification as the production discovery path instead of a second list I'd have to maintain.

Parsing changes one edge case. A missing or non-hex productID now fails the parse and is held, which matches the old behaviour, since such a value never equalled "5c02". Case and leading zeros no longer matter, and "5C02" now counts as DFU. The comment naming the Pirok family goes away because the rule is no longer per-family. Tests should pin down three things: a DFU-mode ID reaches the app immediately, a run-mode ID is held until release and then delivered in arrival order, and a malformed ID is held.